The shared links' metrics come only as finished Prometheus text that /metrics pastes in unchanged. The same holds for the alarms. That text is the only form the pages and the exposition can use. Each link's counts and times should be available as plain data that /metrics and the pages can both use, with the Prometheus text built in one place.

Right now BusShare::metricsText() holds the mutex, walks links_, and formats each family itself: kalvora_client_requests_total by result, kalvora_client_dropped_total by reason, and then the bus and queue time. It also carries its own Escaped() for the link label. BusMetrics stores the output verbatim in shareText, and AlarmCenter does the same thing through alarmsText. So the only way to read a link's figures is to parse the text back, and the escaping and HELP wording sit away from the other families.

I'll have metrics() return one SharedLinkMetrics per link, filled under the same lock with the path, the five result counts, the six drop reasons, busSeconds and waitSeconds. The header will include logger/metrics/SharedLinkMetrics.h. BusMetrics then keeps a vector of these, and PrometheusText renders them. That probably means moving the HELP text and label escaping there, and writing the families only when there are links, which matches what the header comment says. AlarmCenter changes the same way. Tests should check that the rendered text for a link still has the same names, labels and counts, including a path that needs escaping, and that no share families appear without --share.